The names of UI windows are scattered through the game code. Some appear as raw string literals, such as "GP_Menu", "Shop", "GP_FeedBack_Reset" and a file-local "Trophy_Title". Others sit in a header that belongs to the title screens, and every call site has to wrap them in std::string. Text anchors are passed as the bare number 4. I want one shared place for window names that any part of the game can use. Call sites should read cleanly. The anchor should be named so that a typo or a renamed window cannot slip through unnoticed.

Right now the title top window calls manager->ShowWindow(std::string(Game::ui::kPlayers), false). The names come from title_screen_names.h. They look like string_views, since each caller converts them with std::string(...), and the title window even keeps a local Name() helper just to do that. Gameplay controls skip the header and hardcode "GP_Menu", "Shop" and "GP_FeedBack_Reset", and the trophy screen has its own kTitleWindow. These names all describe the same window registry, so one misspelling anywhere gives a window that silently never opens. I'm moving all of them into a single game/config/ui_names.h that gameplay and screens can both include. The constants will be in a form that ShowWindow, FindWindow and FindShownWindow accept directly, which removes the wrapping and the Name() helper. Keeping the old header under screens would leave gameplay code depending on a screens file, so I'd rather relocate it than extend it.

While I'm editing DrawCentred and gcWindow_ConfirmEx::Draw, I'll replace anchor 4 with QRV::HS_MID from engine/resources/hot_spot.h. That assumes HS_MID really equals 4, and I need to check that in the header before relying on it. Every constant must keep the exact text of the literal it replaces, because window lookup is by name. Any other includes of title_screen_names.h need checking too. A small test should assert each constant against the XML window names, and a rendering check should show that centred text is unchanged.